The chat listing marks which chats a slot watches, but it matches them by bare id alone. A channel and a basic group that happen to share a number can therefore both be shown as watched by the same slot. The slot column should mark only the chat that slot really watches, including the supergroup a watched basic group became. It should do this from the same watched-channels table the rest of the program now uses.

Today `format_chat_list` takes a plain vector of ids. It runs `std::find` for `chat.id`, and if that fails and `upgraded_from` is nonzero, it runs `std::find` again for `upgraded_from`. The slot is then the position found plus one. Because only ids are compared, a channel and a basic group with the same number both match, and the comment even says so. The watched-channels table already answers this question by kind: `slot_of` takes a `Destination` and now returns an optional index. So I will pass the `WatchedChannels` table in and build the destination from the chat's kind. A basic group becomes `peerChat`. A channel or supergroup becomes `peerChannel`. The upgrade fallback always looks up `peerChat` with `upgraded_from`, since only a basic group gets upgraded.

The header's signature and its default `{}` change together with this. Callers that used to pass `channel_ids(...)` will need to pass the table itself, since that helper goes away. I should check them. Tests should pin down three things. A basic group and a channel sharing an id get only the mark of the slot of the matching kind. A supergroup upgraded from a watched basic group shows that group's slot. The slot number printed is the index plus one.